Setting a clip's preview end mark has to convert the marks from seconds to percent of the clip's duration before it saves them to the clip info file. That rule is buried in the dialog handler, where it cannot be tested. The conversion, including the no-duration case, should live with the clip info writers and be covered by a unit test, so the saved values are known to be right.

Today CConverterDlg::SetClipEndHere takes the preview position as the end mark and resets the start mark to zero if it is not before the end. If m_duration is not positive it returns early. Otherwise it calls WriteClipRangeKeys with each mark times 100 divided by the duration. The readers expect time1 and time2 as percent, so that conversion and the guard matter, but a test cannot reach them without the dialog. I will move both into a small writer next to WriteClipRangeKeys. It takes seconds plus the duration and returns false, writing nothing, when the duration is not positive. Testing it as !(duration > 0) also rejects NaN, which the old `<= 0` check let through. The dialog then calls this writer and can ignore the result.

The test should check that 30 and 150 seconds of 200 come out as time1=15.000000 and time2=75.000000 under [mervane]. It should also check that a zero duration returns false and creates no file at all, which needs std::filesystem.